The prompt-answering helper writes the password as soon as it sees "Password:" on the pty. The agent then switches echo off, which throws away the input that already arrived. The password is lost and the prompt stalls or fails. Answers should only be sent once the agent is actually ready to read them.

Right now answerPrompts counts occurrences of "Password:" in the accumulated output. When the count goes up, it immediately writes the password plus a newline to master. The agent prints the prompt first and only afterwards changes terminal modes to disable echo. That mode change flushes pending input, so our early write gets discarded and we end up racing the agent. I can't make the agent signal us, but the pty's termios is visible from the master side. So I'll poll tcgetattr until ECHO is cleared, and only then write.

The wait must be bounded. I'll allow 1000 iterations with a 10 ms poll sleep each, and fall through to writing if ECHO never clears. That keeps agents that never disable echo working, just slower. I'll also stop waiting if tcgetattr fails. A test should confirm the password is accepted even when the agent delays turning echo off after printing the prompt. It needs termios.h included.